The demuxer always picks the first video stream, even when the privacy messages sit in a later one, for example when there are several H.264/HEVC streams or a cover picture comes first. It also drops other streams without saying so. An input that ends before its declared duration, or hits a read error, ends quietly. MPEG-TS timestamps that start at some arbitrary clock value leak into the job's timeline. Lost hidden pictures that other pictures depend on go unreported. The demuxer should pick the right stream, say what it leaves out, warn about early ends, and start the timeline at zero.

Today the constructor loops over the streams and takes the first video stream it meets as videoStreamIdx, and the first audio stream it meets as audioStreamIdx. Nothing looks at whether that video stream is the one carrying privacy SEI. Every other stream simply disappears from the output without a log line. I'll pull stream selection into choose_video_stream. With fewer than two video streams, or no H.264/HEVC candidates, it returns the first video stream, or -1 when there is none. Otherwise it opens the input a second time, so fmt_ctx is left untouched, and reads up to k_probe_seconds (5) of each candidate, within k_probe_bytes (64 MiB). Candidates are H.264/HEVC streams that are not attached pictures. It picks the first one whose messages show up in that window. Reading a bounded window through a second open avoids seeking the live context back and forth. A name_left_out_streams pass then writes one WRN line per excluded stream.

For MPEG-TS, and more generally formats with AVFMT_TS_DISCONT that have a known start_time, I keep clock_offset_ and subtract it from every timestamp. That way downstream stages count from the input's start, and packet_seconds from the start of the video stream. For truncated inputs, an input_span tracks the first timestamp, the last end, and a one-picture period for packets that have no duration. report_early_end warns when the shortfall exceeds the larger of k_early_end_tolerance_seconds (0.5) and three periods, and it also warns on a read error.

For hidden pictures, references_intact_ becomes true at a key picture. lose_hidden_picture clears it when the lost picture is a reference, and each kind of loss is logged only once through the noted_ flags. forward_parameter_sets keeps SPS/PPS flowing when a picture is dropped. Tests should cover choosing between two H.264 streams where only the second carries messages, a TS file whose start_time is nonzero, and a truncated file producing the early-end warning.